Finding what a user would discard is slow on large word lists. `FindDiscarded` builds a full copy of every current entry and of its saved counterpart just to compare them, even though most entries are unchanged. It should give the same added, edited and removed results while copying only the entries that actually differ or are new.

Right now `FindDiscarded` walks `now`, copies each entry with `now.At(pos)` before it even checks the origin, then copies the saved entry through `saved.At(saved.PosAt(origin))` and passes both to `SameTexts`. Nearly all entries are equal, so this loop spends most of its time building `WordEntry` objects it then throws away. I want to compare through `Fields()` views of both lists instead, checking word, spell, type and mean. I only call `At()` when an entry goes into `added` or `edited`. I'm keeping the origin checks as they are: an origin that is negative, out of range, or already marked in `kept` still counts as added.

I inline the four-field comparison rather than reuse `SameTexts`, because `SameTexts` takes `WordEntry`. It still needs a look that `SameTexts` compares exactly those four fields, or the results will drift. I also need to confirm that `Fields` returns lightweight views that stay valid while `At` is called. A test should cover an unchanged entry, an edit to each of the four fields, a duplicate origin, an out-of-range origin, and a saved entry that no longer appears.